When a reader asks for a spectrum whose block is profile data, it gets back the full profile: every point as calibrated m/z with intensity. There is no way to get a centroided spectrum picked from that profile. Users who want centroids, per MS level, must pick peaks themselves, and by then they only have m/z, not the flight-time axis the apexes should be located on. Wanted: the reader can return a profile block as picked peaks, with each peak's m/z coming from calibrating its apex flight time. Per-level options and picker settings should be selectable.

Today `decode_profile_block` checks that the block has an uncompressed byte count and enough bytes for its points. It then sends the block to either `decode_run_length_block` or `decode_lzf_block`. Each of those fills `peaks.intensity` and then turns the block's `Axis` into m/z through `axis_mz_into` and the calibration. The `Axis` holds the start `x0` and step `dx` of the flight-time grid. It is read from the block header, or it comes back from `unpack_lzf_block`, and then it is thrown away. All the caller gets is the `Peaks`, already in m/z.

A peak picker should find each apex on the flight-time axis and calibrate only that interpolated time. Calibrating is not linear, so picking on the m/z array and interpolating there would give slightly different apex m/z. To pick in flight time, the caller needs `x0` and `dx` from the same decode, without parsing the header twice. The header layout also differs between the run-length path and the LZF path, so the caller should not parse it itself. I will add an optional output parameter, a `ProfileAxis*`, to `decode_profile_block` and to both decoders. It defaults to null at the caller. Each return path that succeeds writes `{x0, dx}` into it. A separate "read axis" function would repeat the split between run-length and LZF, and for LZF it would have to decompress first. Returning a tuple would change the `Result<Peaks>` every existing caller relies on. The pointer keeps those callers unchanged.

In `decode_lzf_block` there are two success paths: the early branch, and the fallthrough after `Result<Axis> axis`. Both must set the output. If one is missed, the picker quietly gets a default axis for some blocks. On an error the output is never written, and the caller looks at it only when the result succeeded. In the run-length path I read `Axis` into a local once and use it both for m/z and for the output. Zero points is allowed. The axis is still reported, and the caller skips picking when the intensity is empty.

Outside this file, the reader gets `pick_profile`. It decodes into a `thread_local` scratch `Peaks` with the axis pointer, then passes intensities plus `{x0, dx}` to `centroid::pick_flight_times` and hands the scratch back for the next spectrum. `Reader::spectrum` takes `CentroidOptions`, which applies the choice per MS level. When the choice calls for picking, the picked result is labelled `ScanMode::Centroid`. `ProfileAxis` has to be declared in the msprofile header next to the new signatures. Any other callers of the decoders probably compile unchanged, as long as the header gives the new parameter a default. That still needs checking.

Tests should decode a run-length block and an LZF block through both LZF branches. In each case the reported axis must equal the header's `x0` and `dx`, and the m/z output must be exactly what it is without the pointer. A null pointer must leave behaviour as it is. At reader level, a profile scan requested for picking should come back as centroid. Each picked m/z should equal the calibration of an apex time on that axis.